The same UTF-16 little-endian byte conversion is written out by hand in several places. The text encoding helpers have their own pair of local routines. The registry REG_SZ packing and unpacking repeats the loop, and so does the trace log writer. Each copy handles the odd trailing byte and the byte order separately, so a fix in one place can miss the others. The conversion should live once in the shared text utilities, and these callers should use it. Behaviour should stay the same, including how BOMs, terminators and odd bytes are treated.

In this file, decode_text strips the UTF-16 BOM and hands the rest to a local utf16le_to_utf8. That function pairs bytes into char16_t low byte first, stops when fewer than two bytes remain, and converts to UTF-8. encode_text does the reverse through a local utf8_to_utf16le. The registry sz_bytes and sz_from_bytes repeat the same loops, and the trace code's ToUtf16Le does too. The only differences are that REG_SZ appends or stops at a null unit.

I want to add one neutral pair to the core text header: utf16le_bytes, which turns units into bytes, and utf16_from_le_bytes, which turns bytes into units. They sit beside utf8_to_utf16 and utf16_to_utf8. I am choosing unit-level primitives over UTF-8-level ones like the local helpers. That way the registry code can handle its terminator on the unit string, and any caller that wants UTF-16 never goes through UTF-8. The header comment should say that no terminator is added and that a last odd byte is ignored.

Here, decode_text composes utf16_to_utf8 with utf16_from_le_bytes, and encode_text composes utf16le_bytes with utf8_to_utf16. Both local helpers go away. In the registry code, sz_bytes appends the two null bytes itself. sz_from_bytes truncates at the first u'\0' using std::min with find, because npos exceeds the size, and that needs <algorithm>. The trace writer drops ToUtf16Le. Tests should pin down the round trip through encode_text and decode_text for utf16le, and that an odd trailing byte is dropped. They should also cover non-BMP characters becoming surrogate pairs, sz_bytes ending in exactly two nulls, and sz_from_bytes stopping at an embedded null.